Every call that sends to a newsreader writes to the socket at once. A status line and its text therefore leave as separate small segments, which slows replies. Each reply should go out whole once its command finishes. Long replies should still start flowing while they are being built, and memory stays bounded as it is now.

Today TConnectInfo::Send appends to FOutput and then calls Flush straight away. SendLine goes through Send, so every status line and every line of text is its own write. Combined with delayed acknowledgements, that means many tiny segments and stalls. I want Send to only queue the bytes. It flushes early only when Backlog() reaches a new FlushThreshold of 64 KiB, well under MaxBacklog, so a large article still streams instead of piling up. The header comment has to say that Flush, not Send, pushes the bytes out.

Callers now own the flush. The greeting in ServerAccept needs an explicit Flush, because no command completes after it. Wherever a command finishes probably also needs a Flush, and I still need to check that path. Since replies now leave whole, I can set TCP_NODELAY on accept. A test should check three things: a short reply arrives in one piece only after the command ends, a long reply starts before it ends, and nothing goes out after close.